Today, one out-of-order slot anywhere in a data page's row table makes every memo or OLE value stored on that page unreadable. The same happens to moved rows. Only the values whose own bounds are damaged should fail, so that one bad slot does not cost a whole page of long values.

Right now LongValueReader::rowOf calls checkRowTable on the whole page before it reads the slot. checkRowTable throws if any slot breaks the descending order or starts before the row area. So one bad neighbour far away rejects a memo whose own start and end are fine. I want a per-row judgement instead. A row's bounds come from its own start and from the previous slot's start. Checking that slot `row` and slot `row-1` are each in order with their neighbours is therefore enough to trust that row. Row 0 is the exception, because its end is the page end. With rowBoundsTrusted(page, format, row) I keep the failure local.

The existing start/end/size check stays as a second guard. The error text should now say that the value's place on the page is damaged. The moved-row path in RowScanner and the planner's page check drop checkRowTable too, so those need matching edits. Tests should pin two things. A page with one scrambled slot still yields the memos in slots other than that slot, the slot before it and the two slots after it. A memo whose slot or the slot before it is out of order gets the new error.